Chat text currently lives inside the window object. A chat created without a window is backed by a placeholder window. The text and topic also get split between that window and an orphan buffer. We want every chat's text and top strip kept by the chat itself, whether or not a window exists. Lines written before a window appears should still be there once one does. Page and text-view lookups must keep working.

Today ChatRegistry always has a factory: it falls back to modelFactory_, so every chat gets some ChatViews. WriteChatLine pushes lines into views->AddLine, and WidgetChatViews keeps an orphan_ model plus a cached topStrip_ for when its widget is gone. I plan to move the text onto the record. Tpickeritem gets its own ChatTextModel, created in CreateChat, and a topStrip string. WriteChatLine and ShowTopic then write into the record. A null factory means no window at all, and setting a real factory later creates windows for existing non-header chats. I don't want to keep a fake model factory, because that leaves two copies of the text. Tchattext becomes a view over a borrowed model. The record declares views after chatText, so the window is destroyed first. ChatWindow seeds its strip from record.topStrip.

The registry test walks FindChatByPage and FindChatByView. Those lookups need Page and TextView objects, and without the default factory they have none. So the test installs a small factory whose views own two plain QObjects. It resets the factory to nullptr at the end so the registry never points at a destroyed local. The layout test's PageViews must now derive from ChatViews directly and implement SetTopStrip and TextView. Other ChatViews users and ModelChatViews probably still need a look.